Saving a file whose name is at the file system's byte limit goes through a shortened temporary name, but our test only covers names of one-byte and three-byte characters. Names built from four-byte characters such as emoji, where a careless cut can split a character, are not checked. The test is also long and repeats itself. I want it to be compact and to cover all three character widths, at both 252 and 255 bytes. Separately, when a safe save fails, for example because the folder is missing, the reason it reports should be a German sentence and never the system's own text.

Right now the test for names at the limit builds a temporary directory and asserts that it is valid. It then loops over 84 Japanese characters (252 bytes), the same name with ".mp" (255 bytes) and 255 ASCII letters. For each, it writes the file and checks that the temporary name from TempNameBilden stays within 255 bytes, ends in the suffix, and contains no replacement character. It then saves and rewrites the old contents for the next suffix. That is a lot of separate checks, and none of them involves a character outside the BMP. An emoji is a surrogate pair in QString and four bytes in UTF-8, so shortening by characters or by UTF-16 units can leave half a pair behind. The current names never reach that case.

I will swap the Japanese-with-".mp" name for 63 emoji followed by "abc". That is 252 plus 3, so 255 bytes, and the three widths are now one, three and four bytes. For the "whole characters only" property, one check is enough: QFile::decodeName of QFile::encodeName of the full temporary path must give back the same string. A split character or a lone surrogate would not survive that round trip. I drop the explicit 255-byte check, because Speichern has to succeed at this length. If the temporary name were too long, the save would fail, and the failure message will print the name's length and the suffix. The pfad and temp values are computed per suffix, and the old contents are written before each save rather than after.

The short-name case stays: "/a/b.mp3" with "-neu" must become "/a/b.mp3-neu", and the reason goes into the failure message instead of a comment.

For the second need, I add a test that opens a SichereDatei inside a folder that does not exist. Öffnen must return false, and the reason must read "Datei oder Ordner nicht gefunden". That is probably the German wording for a missing entry, so I still need to check that the object's error text uses the shared German descriptions and not strerror. The suites around this one are being trimmed in the same spirit, so I keep this file's tests equally short.